The trailing comments in the WindowRecord struct are aligned inconsistently. The padding before them is uneven, so the field comments do not line up. This makes the struct harder to read and produces noise whenever the formatter runs. The comments should be aligned the way the project's formatter lays them out.

In WindowRecord the trailing comments are aligned by hand, and inconsistently. The comment on rect starts one column before the comment on frame, so the two do not line up. The comment on ended is padded as if it belonged to the rect/frame group. The comment on allSelected sits at a different column from the year and format comments directly below it. This is only a whitespace problem: the members, their defaults and their types all stay the same.

I plan to apply the formatter's alignment rules rather than choose columns myself. Consecutive commented lines get aligned as a group, and a lone comment gets two spaces. Other files are being reformatted in the same pass. That includes the declarations in the header, the WindowState struct, and a test's template initializer and switch cases. Doing them together keeps the whole project stable under the formatter. Behaviour does not change, so no test needs to pin anything down, and the build should still compile exactly as it does now.